The updater's command-line tests never exercise paths that are not valid Unicode. On Windows, a directory or file name can hold an unpaired UTF-16 surrogate. We need end-to-end tests that run the real updater executable in two cases. The first passes such a path with --config. The second installs the executable under a directory whose name holds one. In both cases the error report must name the path readably, with the surrogate shown as an escape, and must still be valid UTF-8. When the configuration does exist, it must be found and read. Without these tests, a regression in handling those paths would go unnoticed.

The updater CLI test fixture already runs the built executable and checks its exit code, stdout and stderr. One example is the unreadable-configuration test, which expects "Error: Failed to read" followed by the quoted path and an "(os error 2)" cause. Those tests only use ordinary ASCII paths. Parsing and quoting of paths that are not Unicode now have unit-level coverage in the cli and quoting tests. Nothing yet proves that the running program carries such a path from the wide command line through to its report.

For the --config case, I build the argument as WTF-8. I take the temp dir's native wide path through talo::wide_to_wtf8 and append "\agent" plus the WTF-8 bytes of U+D800 (ED A0 80) and ".toml". I do not convert that path back into a wide string in the test myself. I rely on run_program passing WTF-8 arguments on as UTF-16, so the child sees a real lone surrogate. The expected prefix comes from talo::quoted_wtf8(odd), so the test does not rewrite the escaping rules. I still add a literal check that the tail reads \\agent\u{d800}.toml followed by a closing quote and newline, so the escape form itself is fixed. I don't assert the exact OS error number. A missing file under an odd name should still be error 2, but "(os error " is enough, plus is_valid_utf8 over all of stderr and exit code 1 with empty stdout.

The installation-directory case matters because the default configuration is found relative to the executable. I create dir_/T<D800>lo/bin, copy updater_exe() there as talo-updater.exe, and run it with just "check". If create_directories fails, the file system probably rejects such names, so I skip rather than fail. The first run has no config and should exit with code 1. Its stderr should start with "Error: Failed to read " followed by quoted_path(install/bin/config/agent.toml). A literal check for \\T\u{d800}lo\\bin confirms the escape appears.

Then I write config/agent.toml under the install dir with agent_id "odd-agent" and run again. Stdout should begin with "Talo Updater v0.4.22" and then "Agent ID:  odd-agent". This shows the lookup works through the odd directory and not only the error report.

The test file needs the system and utf8 headers for wide_to_wtf8 and is_valid_utf8. These tests only pass if the program side already handles such paths. That covers argument decoding to native strings, locating the executable's own path, and the quoting rules. Those still need a look when I run the suite.